When the master clears its slaves, requests in service and queued requests already fail properly. But the master may still hold pointers into the freed slave list, such as the next slave to step or the DC reference slave, and a stale busy count. Any later use of these would touch freed memory. After clearing, the master should hold no reference to the old slaves.

The existing test for clearing slaves checks that both the busy and the queued upload requests end in RequestState::Failure and that master->requestEvent is signalled. It says nothing about the master's own bookkeeping. Besides master->slaves, the master probably caches master->nextFsmSlave as its round-robin cursor, master->dcRefSlave for distributed clocks and master->busyFsmCount. If the clear routine frees the slave array but leaves these set, the next FSM step or DC sync would dereference freed memory, or a nonzero count would stall the scheduler.

The clear routine needs a look to confirm it resets all of these, and it should reset them in the same place it frees the slaves, not leave each user to null-check. The test, renamed to say so, should pin down that slaves, nextFsmSlave and dcRefSlave are all nullptr and busyFsmCount is zero once the slaves are cleared.